The two customer editors, member and non-member, keep their own copy of the editing logic: adding, saving, cancelling, closing, detecting unsaved changes and deciding which buttons are enabled. The buttons are refreshed only at certain moments, such as activation, after 增加, or after a save or 取消, so their state can drift from the actual mode. Rights are handled separately from the rest of the program. These editors should behave like the other record editors, with each button enabled by the current mode and by the operator's rights. A chosen photo should count as an unsaved change: it is asked about, dropped by 取消, and put in place by 存盘.

Today CustomerEditorWindow builds its buttons in buildButtons and runs them through its own handlers: bitbtn_addClick, bitbtn_saveClick, bitbtn_cancelClick and bitbtn_closeClick. Helpers such as afterSave, hasChanges, discardTyping, dropChanges and hasEditRight support them. FormActivate sets the enabled state. It is hooked to the first show through whenShown and to the memo opener, and it deliberately does nothing while 查询 is disabled, so an opener's settings hold. Enabled state is therefore a matter of when FormActivate last ran, not of what mode the row is in. The photo column also builds the 查看 button (SpeedButton2) by hand.

The record-editor frame this window already uses for boxes, save rules and the new-row hook can own the bar instead. I plan to describe the bar as a table of command rows: 增加, 存盘, 取消, 返回, the arrows, 查询, 打印档案, 设计档案 and 查看. Each row carries its right flag and the modes it is enabled in, and the frame gates and enables every row on each mode change. That removes the window's duplicate save, cancel and change tracking, and with it FormActivate and the whenShown hook. The memo opener can then be refdata::openMemo directly, because nothing needs refreshing afterwards. The frame shows the "存盘完毕！" message after a save. I am choosing this over patching FormActivate into more places, because any place I miss leaves a stale button. 查看 stays beside the photo: I keep the photo column as a member so its row can be placed there rather than in the bar.

The photo needs care. m_chosenPhoto is a pending change the frame cannot see, so I register it as the window's own change. The frame asks about it like typed text, and 取消 clears it. On the frame's saved signal I call placeChosenPhoto, and on rowShown I call showPhoto. The viewing-one-customer case changes meaning. An opener now disables buttons before showing the window, and they stay so until a save or 取消 changes the mode. The header comment must say this instead of the old rule about 查询.

A test should pin down the bar built from such a table across three sets of rights: every right, add only, and change only. It should check which commands are enabled while shown, while adding and after a save. While adding, 存盘 and 取消 follow the right of 增加, so an operator who may only add can still save. After that save they stay able to add but cannot change the saved row. An operator who may only change gets no adding at all.